The caller ID window only learns that its broadcast socket cannot be made when the first call record arrives and the send fails. It should report that problem as soon as the window opens, so the user sees it before any calls are missed.

Right now `CallBroadcaster::send()` checks the port and then calls the private `ensureSocket()`. That returns true if `socket_` already exists and otherwise creates a `QUdpSocket`, setting `error_` on failure. Because it is private, `xBO_frmCallerID` cannot trigger it. A socket failure therefore surfaces only when a record is broadcast. I'll make it public under a clearer name, `prepare()`, and document it in the header. The window calls it right after `setTarget()` and passes `errorString()` to `showStatus` as an error when it fails.

I'll keep `send()` calling it lazily. Because of the early return it is idempotent, and any user that never prepares still works. Creating the socket in the constructor instead would leave no way to report failure. A failed prepare probably leaves `socket_` null, so `send()` retries, but I should confirm that. A test should check that a successful prepare leaves the sending behaviour unchanged.